Opening a preset file only checks its length and leading tag. A file with the right size but values outside their ranges is still taken into the parameter image and all of its settings are sent to the processor. Such a file should be refused with the usual file-error message, leaving the image untouched and sending nothing. The rules for reading a unit file (minimum length, tag, whole and correctly numbered stored records) should be checkable in tests without the Qt file layer. Preset file names should follow the same naming rule as unit file names.

Today `OpenPresetFile` reads the file only when it opens and its size equals `PresetFileSize`. It refuses it when the bytes have the wrong size or lack the tag. Otherwise it calls `UnitControl->ApplyPreset` on the body and ignores the returned bool. `ApplyPreset` copies the body straight into `Image` and then sends every setting. Nothing between reading and sending looks at the values, so a damaged or hand-edited file reaches the processor as-is.

I want the range check inside `ApplyPreset`, not in the session. The session would otherwise need to know the image layout and every field's limits, and those belong with the device code. `ApplyPreset` will copy the body into a copy of the image and test that copy against the program ranges. Only a passing copy becomes `Image`. That way a refusal changes nothing and sends nothing, and any other caller of `ApplyPreset` gets the same protection. The header comment must say that out-of-range bodies are refused.

In the session, the call to `ApplyPreset` joins the existing refusal condition, so one path shows `SID_INFO_ERROR_FILE`. There is an ordering detail here. The span over the body points `FileMagic.size()` bytes into the buffer and claims `PresetFileSize - FileMagic.size()` bytes. That is only valid once the size check has passed, and an unopenable file leaves `bytes` empty. So I build the span lazily and rely on `||` short-circuiting to call `ApplyPreset` only after the size and tag checks succeed. The refresh under `ControlsUpdate` stays where it is and now runs only after a successful apply.

`ReadUnitFile` currently does its own parsing with `qint64` offsets and a `byteAt` helper that yields zero past the end. I'll move that logic to a function in the device layer that takes a byte span and returns the header plus 31 records, or nothing. Then it can be tested without `QFile`. The behaviour has to carry over exactly. Only the first `UnitFileSize` bytes are considered. Anything under 16712 bytes or without the tag is refused. A record that is cut short is zero-filled. A record marked stored (0xFF in its second byte) must be whole and numbered k+1. I have to be careful at the tail: a record holding one byte or none cannot carry the mark, just as `byteAt` returning zero made that impossible before. So the mark check applies only when more than one byte is held. The early `file.size()` check can go, because the parser checks the length it actually gets. `EepromHeader` and `DownloadRecords` are assigned only on success, as before.

The local `PresetFilePath` rewrote the last four characters of `UnitFilePath`'s result. I'll make it a sibling of `UnitFilePath` that shares one extension rule. This file's anonymous namespace then drops it, along with the now-unused constants. Its callers here pass a `std::string`, which converts to the `std::string_view` parameter. That still deserves a compile check.

Tests should cover the following:
- A preset body with one field out of range is refused, leaves the image equal to what it was, and sends no commands.
- A short body is still refused.
- For unit bytes: 16711 bytes are refused, a missing tag is refused, and a stored record that is cut or misnumbered is refused.
- An unstored record cut at the end comes back zero-padded.
- Bytes beyond `UnitFileSize` are ignored.
- `PresetFilePath("/home/j.smith/show.1.unt")` gives `/home/j.smith/show.prs`.